The alert screenshot test helper is fragile when things go wrong. If xwd never produces a stable capture, or produces a truncated one, the helper still goes on to parse the header. It can read past the end of the buffer or throw, which turns a clean test failure into a crash or undefined behaviour. Sending WM_DELETE_WINDOW also assumes the X display opened. Failures should be reported as ordinary test failures.

Right now `picture` polls xwd through `test::eventually` until two consecutive captures match and are longer than 100 bytes, and it ignores the return value. If the wait times out, `shot` may be empty or short, and the helper still reads big-endian words at offsets 0 and 76 through a `reinterpret_cast` to `uint32_t`. That is an out-of-bounds read on a short buffer and an unaligned, aliasing-violating access even on a good one. Then `substr(word(0) + 12 * word(76))` throws `std::out_of_range` if the computed offset is past the end. I'll check the result of `eventually` and return an empty string when it fails, so the caller's comparison fails normally. I'll read the words with `std::memcpy`, which needs `<cstring>`. I'll clamp the offset with `std::min(shot.size(), ...)` so a header that claims more than the data holds gives an empty tail instead of an exception. Once the eventually check passes, the shot is over 100 bytes, so offsets 0, 16..23 and 76 are in range.

In `sendDeleteWindow`, `XOpenDisplay` can return null, and the code then hands that to `XInternAtom` and `XSendEvent`. An `ASSERT_TRUE(connection)` stops the helper with a readable failure. It works there because the function returns void. Callers probably need no changes. A test could check that a missing window yields an empty picture rather than a crash.